The generated-map tests for the demo scenario are slow. Their setup builds the whole demo, including its sounds and levels, but no map test reads those. The carrier-start test has two further problems. It stops at the first bad start cell, so a failure shows one coordinate and hides how widespread the problem is. It also measures clearance with a floating-point distance test that can flip on cells sitting right at the boundary. I want the demo map tests to build only what they check. When the carrier test fails, it should list every offending start cell in one run.

The fixture's setup picks a content file name depending on whether the scenario is the demo, then calls BuildScenario for that scenario. For the demo, that builds every part of the scenario, including its sounds and levels, which take long to make. Only the maps are written out and read back by these tests, so most of that work is wasted on every test in the fixture.

For the demo case, I'll walk ScenarioContribution::Contributions() and run only the entry whose name is "AddScenarioMaps", keeping its result and asserting it is true. I compare names through std::string, because the name field is probably a C string and a pointer comparison would be wrong; that needs the string header. If the contribution is renamed or never found, the flag stays false and setup fails loudly rather than writing an empty file. The test scenario is presumably cheap, so it keeps calling BuildScenario unchanged. I'd rather not add a maps-only entry point to the builder just for tests, because the contribution list already gives a way to run one part.

In TheCarrierStartsOnOpenWaterFarFromLandAndTheEdges, each carrier-area cell is checked in two ways. It must lie at least kInnerBoundary inside every extent. Every sampled point within kClearance of it must be water. The current form uses ASSERT_GE, ASSERT_LE and ASSERT_TRUE inside the loops, so the first fault ends the test. The radius is computed with std::ceil and trimmed with std::hypot in world units, which is a floating comparison on sums of products and can go either way for cells right on the circle. I'll fold the edge tests and the water tests into one flag, clear. The neighbourhood becomes an integer disk: dc*dc + dr*dr against reach*reach, with reach taken by std::lround of kClearance over the cell width. That makes the check symmetric and exact in cell units. The radius can now differ from kClearance by up to half a cell either way, which I think is the fairer reading of a clearance stated on a grid. The inner loops stop as soon as clear goes false.

Each failing cell is appended as "column,row" to a faults string, and appending stops once the string reaches 200 characters. One cell can push it just past 200, which is harmless. At the end, a single EXPECT_TRUE on faults.empty() reports the whole list. The EXPECT_GT on starts exceeding 20 stays, so an empty carrier area still fails. The loops still use ASSERTs for finding a carrier area and for a positive cell width, and those should remain hard stops.

Nothing here changes what the generator must produce. What the test should pin down is that every carrier start cell keeps the inner boundary from each edge, and that every cell within the rounded clearance disk is water. It should also report all violators at once, so a generator regression can be diagnosed from one run.